The benchmark's baseline read, PlainRead, is not a fair comparison with Open. Open places the file in a block whose whole 2 MB stretches are offered to the kernel as huge pages. The baseline reads into ordinary heap memory on normal pages. Part of any measured gap therefore comes from the page regime rather than from how the file is loaded. Both paths should load into memory under the same huge-page regime, so that the numbers compare only the loading itself.

PlainRead today opens the file, fstats it for its size, allocates the bytes with new uint8_t[], preads in a loop until the whole file is in, and closes. The allocation comes from malloc with no advice to the kernel, so it is probably backed by regular 4 KB pages. Open's block has its 2 MB stretches offered as huge pages. Any difference in page faults, TLB pressure or resident bytes between the two paths is therefore partly a regime difference. That skews the comparison the benchmark is meant to make.

I want to keep the allocation as it is, so the baseline still looks like a plain heap read. Right after allocating, I will advise the kernel with madvise MADV_HUGEPAGE on the whole 2 MB-aligned stretches inside the buffer. To find them, I round the start up and the end down to 2 MB. If the rounded end is not past the rounded start, the buffer holds no whole stretch, so I skip the call. The partial edges stay on normal pages, which matches "whole 2 MB stretches". The advice goes in before the pread, so the first touch of each page can fault in huge pages. I ignore the return value of madvise, because a kernel without transparent huge pages should just leave the baseline as it was. The call needs sys/mman.h, and the comment above PlainRead should say the baseline now runs in the same regime as Open's block.